The water-order replay's player who builds from both ends has only been checked on small fixture levels. Nothing confirms that on a shipped level this player starts beside the final pipe. That matters because every solution file lists the start's side first, and a piece by the start is usually on screen too. I want a test on real levels, at more than one screen width and including one where the view must scroll to the final pipe. It should check that the first placement laid is the one beside the final pipe.

Today lay_as_player sets the first turn to ends.size() - 1. From both ends that is the final pipe, but only because the final cell happens to be pushed second. next_placements also writes 0 for "counted to the start" with nothing saying so. I want the ends named instead: the start as end 0, the final pipe as end 1. The first turn should come from player.bothEnds, and a small end_after helper should pass the turn on. That way the ordering rests on intent rather than on vector length. The start has to stay at index 0, because WATER_FRONT::next() follows end 0 and gives it whatever no end reaches. The documented behaviour of WATER_FRONT::lay also changes. A piece laid where no network reaches now joins the start's network at once, and networks that meet go on through each other's pieces. Those cases belong in the water_order tests.

For this file, the test calls levelcheck::player_order with bothEnds true and collects the laid placements. It then checks that the first has the expected solution line, x and y. The cases are level 3 at 1024 and 1366 pixels wide and level 9 at 1366, where the final pipe at (26, 3) needs a scroll right.

The tricky part is that a start-side piece also shows. A wrong first turn would therefore lay it first without failing the on-screen check, and only an assertion on the first placement catches that. I assert the document loads and the list is non-empty before reading its front. SCOPED_TRACE names the level and the width.